The native methods behind ToluvanClassLoader (findClass, findResource, findResources) and Handler.loadResourceData do not handle JNI failures consistently. If a class name's characters cannot be read, lookup carries on with an empty name while the runtime's error is still pending. Some paths make further JNI calls with an exception outstanding, and some early returns leak local references. These methods run on every class and resource load, so each one should stop cleanly and hand a pending error to its Java caller. It should never keep calling into the VM or leave references behind.

Today toQuery copies a Java string into a CTextBuffer and swaps one separator character for another. When GetStringChars returns null it quietly returns an empty buffer. An OutOfMemoryError is then pending, yet findClass, findResource and findResources go on to search the archive. findClass may even call defineClass on top of the pending error. I want toQuery to report the failure, so it will fill a caller-supplied buffer and return false when the characters are unavailable. Every caller will then return null at once and leave the runtime's error for Java to see.

The other problem is bookkeeping. Each function pairs FindClass, NewObject and NewString with explicit DeleteLocalRef calls, and the pairing has gaps. In makeResourceUrl, the early return when the URL constructor's method ID cannot be found never deletes urlClass. findResources is worse. Its loop calls CallBooleanMethod on the vector's add and keeps iterating even if add throws, which means JNI calls with an exception pending. The host code already has a small scope guard, LocalRef, that deletes a local reference on destruction. I will move it into a shared header and use it here, instead of patching each missed delete by hand. Then every early return releases what it took, and the control flow can stay linear.

With the guard in place I can fold the null and exception checks into one test per step. I will check env->ExceptionCheck() alongside the null result after NewObject and CallObjectMethod, because a constructor or method that throws is a failure even if I don't rely on the return value alone. urlHandler will test the handler's class, method ID and instance in one place. If NewGlobalRef fails it will return null rather than trying to publish a null handler through the compare-exchange. In findResources, a single URL that cannot be built still goes into the vector as null. makeResourceUrl has already reported that failure through checkException, which probably clears it, so the loop can continue. If add itself throws, I stop and return null so the caller sees the error. The final elements call gets the same exception-or-null check.

Some details need care. In findClass the byte array now lives in a LocalRef, so I take its length before the call instead of evaluating GetArrayLength inside the argument list. The class returned from defineClass must not be wrapped, because it is the method's return value. The same goes for the URL that makeResourceUrl returns and the enumeration from findResources. throwClassNotFound keeps its behaviour: if FindClass fails, that error stays pending. The exception object is released after Throw, which is fine because Throw holds its own reference.

Moving LocalRef means the host file loses its private copy and includes the new header instead. I will tighten a few similar spots there too. queryVmVersion will check the key string, the argument loop in runMainClass will stop on a failed NewString, and the loader and context-thread calls will add exception checks.

For testing, the ordinary paths have to stay unchanged. Loading a class from the archive defines it. Asking for a missing class raises ClassNotFoundException rather than returning null. findResource gives a URL, and findResources enumerates every match. Running the launcher under -Xcheck:jni is the best way to show that no JNI call happens with an exception pending. A loop over many resources shouldn't grow the local-reference table.